The parser builds a tree node for nearly every token. Two of the tree builders' steps still cost something per node that the parse never needs. Each node first asks the context whether its tree has been started. Each new node with children also checks for room and reserves space before linking its few children, one link at a time. Those costs are about as large as making the node itself. I want the builders to do only the work a node needs. The trees they build, and how their children later grow or get released, must not change.

Right now every builder gets its storage through ctx.nodes(), and that starts the tree whenever none exists. The builders use it in newNode, willHold, the name-making path and assignOperation's copy. The parser already starts the tree before its first token, so on the hot path that test is dead weight. I'll add startedNodes() to KadlParserContext, which just dereferences the tree, and switch the builders to it. The free create* functions are called from outside the parser, so they can't assume a started tree. I'll route them through a small helper that calls nodes() once and then hands the context on. I'll also note in the header comment that the tree must be started before any builder is called.

withChildren currently calls makeRoom, then reserve, then pushLink for each child. Every builder except a list's gives a node at most as many children as fit inside it. Because the initializer_list's size is fixed where each builder is compiled, a test of children.size() against ChildList::kInlineCapacity should fold away. I'll add ChildList::linkInside, which constructs the links straight into the inline slots and sets size_ once, with no room check per link. It requires a list that is still empty and still inline. Any larger count keeps the old makeRoom, reserve and pushLink path, so that route stays intact.

Edge cases: linkInside with an empty list should produce size zero. Null entries have to be kept in their slots, just as pushLink keeps them. A test should check several counts (0, 2 and 4). For each it should confirm the links hold their order and any null entries, that they are owned by nothing (use_count 0), and that the list stays off the heap. After two more pushLink calls, the list should move to the heap exactly when the new size exceeds kInlineCapacity, keep its earlier links, and leave the source nodes' use counts unchanged.